The transfer run declares its own interface for talking to the main window, and the block-size sweeps and other engine parts each want their own slice of the same window. The main window therefore implements several overlapping interfaces. The same calls, such as reading and setting the manual fields, the status panels, the log and the drive box, are declared more than once. Test hosts have to stub each one separately. I want every engine component to depend on one shared host interface for the main window, with no change in behaviour. That would make the window contract easier to keep consistent and to fake in tests.

Right now the transfer run's header defines a RunView class derived from ByteCountView. It covers reading and setting the four configuration fields, okLes, logg, driveBoxText, the status panels, repaintStatus, processEvents, appendLog, eBaneChange, pauseCorrection, showSpeedBar and showIoStatus, plus the stepsOnWorker/showPendingStatus pair. ConfigField and SpeedBar also live in that header. TransferRun keeps a RunView& and passes it to TestFileSet. The sweeps code reaches the window through its own view_, which uses many of the same calls (fieldText setters, statusPanel, appendLog, flushStatus) plus extras like autoMinimise, amountIndex, runOnce and repaintGraph. The duplication comes from each component carving out a private view of one window.

I'll make TransferRun take a MainHost& from engine/mainhost.h and rename view_ to host_. RunView, ConfigField and SpeedBar come out of this header. The enum and struct are still used here and by the sweeps, so they probably belong next to MainHost, and I need to confirm that header provides them. I could keep RunView and have MainHost inherit it, but that preserves the layering I'm trying to remove. One host interface is simpler, even though each component now sees more than it needs. TestFileSet is now built from (state, host), so it has to accept a MainHost, either directly or because MainHost still derives from ByteCountView. That needs checking. The sweeps switch from view_ to host_ the same way.

The subtle part is the threading contract. The RunView comment says that on a worker only setStatusPanel, okLes, visBytes and showByteCount may be called, and that they must touch no widget. showPendingStatus runs on the UI thread about once per frame and once after the steps. That wording has to survive on the MainHost declaration, so the start() comment can keep pointing at MainHost::stepsOnWorker. The onWorker_ guards around repaintStatus and processEvents in phase() and steps() stay as they are.

Every MainHost implementer must now override the full set. The test host used by the walk test gets overrides for runExclusive, runOnce, targetText, the field accessors, the tab and minimise calls, and the rest. Its runExclusive takes a BusyGuard and repaints the status afterwards. Tests should pin down behaviour, not names. readField still clamps and writes back the normalised value, a sweep still sets AntFiler and Repeat to 1, and MegaKnappClick still restores the amount index. The worker and non-worker step paths both complete with the same status text.